ARX-style commands built on this host have no way to ask the user to pick a single entity by pointing at it. The ADS API lacks the familiar acedEntSel, so code that selects one object and the point where it was picked can't be ported. Add it with the usual return codes.

The ADS header today offers acedGetPoint, acedGetCorner, acedGetAngle and similar prompts, none of which return an entity. Nothing turns a picked point into an entity, so callers that need "select object" have no entry point. I'm declaring acedEntSel(prompt, ads_name, ads_point) next to the other getters, with a comment stating its contract: RTNORM with the entity and point, RTERROR when the point hits nothing, and RTCAN on cancel. Rather than invent a separate prompt loop, I reuse the existing input get() with Want::Point inside an entity-pointing scope. The UCS point is converted to world coordinates, and the selection lookup finds the entity at it.

Edge cases include a null prompt, which falls back to a default "select object" text, and null output pointers, which are skipped. When nothing is found, the user is told that no object was selected. A test should pin down the RTERROR path on empty space and check that a cancel returns the cancel status.